When a recording is replayed with platform settings that differ from the ones it was recorded with, zeb reports that the recording's checks do not fit the state instead of naming the mismatched setting. Users should see the setting refusal first, since it is the real cause.

In playback setup, after the play file is accepted, main calls checks_fit_the_state(play_path, !timedemo, &unfit) straight away and exits with EXIT_USAGE if it fails. Only after that does it fill startup_answer from recorded_answer when no mode option is given, and walk the entries from platform_play_settings, refusing with its own message on any mismatch. So a recording taken under different settings probably trips the fit check first. The user gets the unfit text, which points at a symptom and not at the setting that caused it.

I will move the fit check below the settings loop, keeping the same arguments, message format and exit code. Then a settings mismatch is reported first, and the fit check runs only once the settings are accepted. I still need to confirm that checks_fit_the_state does not rely on anything the loop changes. A test should replay a recording under a mismatched setting and expect the setting refusal text. It should also keep the case where settings match but the checks do not fit, and expect the unfit message, both exiting with EXIT_USAGE.